Typing in the exercise editor gets sluggish on longer code. After every key, the editor needs to know how many full-width symbols the code holds, and getting that number means going over every line. The count should be available at once and stay correct as lines are typed into, recoloured, deleted or undone, so that editing stays quick however long the exercise is.

Today each block's `LineData` keeps its own `fullWidth` list, which `highlightBlock` fills. The highlighter keeps no sum of these lists, so a total can only come from visiting every block. I want a running total that changes wherever a line's data does. Incrementing in `highlightBlock` is easy. The hard part is the decrement. I could subtract the old data's count before `setCurrentBlockUserData` replaces it, but that misses deleted lines, which are never highlighted again. Their data is simply deleted by the document. The one place both cases meet is the `LineData` destructor, so that is where the count should leave the total.

The data needs a way back to the counter. A raw pointer to the highlighter is risky because block data belongs to the document and may outlive the highlighter. So I'll keep the counter in a `std::shared_ptr<int>` that the highlighter and every line share. The destructor only subtracts when `total` is set. In `highlightBlock` I set `total` and add the new count before replacing the data, and the old data removes its own count as it goes. The code that reads the count should then call `fullWidthTotal()` instead of walking the document, and that caller still needs a look. A test should check that after typing, deleting lines, undo and a full rehighlight, the total matches a fresh count. It should also destroy the highlighter before the document and check nothing breaks.